The download and extraction tests say they check that no temporary files are left in the working folder or the cache. They list the folders with QDir::Files alone, and that listing skips hidden entries. A leftover dot-file, such as a partial download or a scratch file, would get past these checks unnoticed. The tests should count hidden files too, so that any leftover makes them fail.

Right now the tests check cleanup with QDir(...).entryList(QDir::Files). In DownloadsChecksAndExtracts the working folder has to hold exactly 2 entries. In BadInputTable it has to hold exactly TavoR5_FW120.dmg, and the cache folder has to be empty. The Extraction FailuresTable test has the same kind of check, requiring an empty working folder. Without QDir::Hidden, Qt leaves out hidden entries. On Unix those are dot-files, and a temporary file can easily be named that way. So the "no temporary files left" comment promises more than the check does. A leftover hidden file would not change the count, the name list or the emptiness result.

The fix is to add QDir::Hidden to the filter everywhere these checks run. I don't want to loosen the checks, for example to "contains the expected file". The point is strictness: the exact count of 2, the exact single-name list and the empty-cache checks should now cover hidden entries as well. I'm still using QDir::Files, so the "." and ".." entries stay out. The expected values don't change, because a clean run should leave no hidden files behind. If a test starts failing after this, it has exposed a real cleanup bug in the production code, and I should fix that rather than relax the assertion. I should also look for other tests in the suite that use the same QDir::Files-only pattern to check cleanup.